The graph draws no file names on the picture, so you have to hover over each slice to learn what it is. Names should be written where they fit, on by default. Users also need a way to turn them off from the View menu, and the setting should persist like the others.

The graph's command set already registers toggles and steppers for view settings, and the View menu is built from those commands. It has submenus for graph type, size mode and colour mode, followed by a separator and the steppers. The drawing side of names, the setting, its key and the command id are handled elsewhere. Here I only need to expose the setting. I register a toggle for the showNames setting under toggleShowNames with the "menu.view.showNames" title and no shortcut. Going through addToggle keeps it consistent with the other boolean view settings, rather than a hand-built checkable QAction. The toggle sits just before the animation and merge steppers.

In the menu, the action goes right after the colour-mode submenu and before the separator, so it groups with the appearance choices. Toggling it should cause a redisplay, which effectOf should map for showNames. A UI test should find the View menu, trigger the action, and check that the setting flips and names disappear from the chart.